Diagnostic graphs show their bit names badly. The labels to the left of the plot are cut to a fixed width, so a long name such as "TRACTION CTRL" loses its end. They also drift away from the rows they name, and a window resize leaves them where they were. A lap change on the graph's pilot should redraw that pilot's bit-field channel over the new lap, even if the user has since clicked another channel, and it must not change the user's selection. Each label should show its whole name, sit level with its bit, and stay there after a relayout.

Today DiagBitLabel creates each bit label once, when the graph is drawn. It computes a step from the control's height (graph->height / (bits + 1)) and sets the top to graph->top + graph->height minus (b + 1) steps minus 6. The left is fixed at graph->left - 40, and every label gets width 60, height 12 and 8-point Tahoma. This has three faults. The row spacing comes from the whole control, not from the plot area inside its margins. The fixed 60-pixel width cuts off long names. Nothing moves the labels when the page is laid out again.

The fix is to stop guessing from the control's outer size and ask the graph itself. DrawGrapheDiag will pin the y axis to a manual range of -1 to the bit count. Then GraphDataToPlotPixel at (0, b) gives the exact pixel row of bit b, and GetGraphPlotArea gives where the plot starts on the left. I considered correcting the arithmetic of the old formula for the margins instead. That would break whenever the axis or the margins change, so I will read the positions from the graph.

Label creation and placement become two steps. A small creator makes the text control with the bit's name and Tahoma, and lets the control take the width of its text. A separate public PlaceDiagBitLabels, declared in the diags header, sets the position. It sets each label's right edge 3 pixels left of the plot area and centres it on its bit's row. The left is clamped at 0 so a wide name cannot go off the panel. The labels sit over the y axis numbers, which on this graph only count bits, so they take the panel's background colour to cover the numbers. They follow the graph's visibility. When the rows are close, the font shrinks: the point size is 0.7 of the row pitch, clamped between 6 and 8.

Placement has to run again whenever the graph moves. RelayoutPages already calls ApplyPageLayout and MemoPositionsGraphes for each page. After those I will loop over page->graphes and call PlaceDiagBitLabels on each one. The function returns early for graphs with no bits or no control, so calling it on ordinary graphs costs nothing. It also skips a label whose handle is 0 or whose pixel lookup fails, instead of putting it somewhere arbitrary.

I also need to check the lap-change path. The test requires that SelectPilotLap on pilot B redraws the diag graph from its own canalDiag and pilotDiag, and that gCurrentChannel keeps pointing at whatever the user clicked. I suspect the redraw currently reads the current channel or pilot somewhere. That needs a look in the lap management and RedrawGrapheDiag code, and placement must be called again after that redraw.

The test drops pilot B's bit-field channel on a graph and checks the labels at three moments: after the drop, after a lap change, and after SimulatePanelResize of the main panel to 700 by 1000. At each moment it checks that each label's text matches its bit name and that its middle is within 1.5 pixels of its bit's row. It also checks that its right edge does not pass the plot's left, that its left is not negative, and that "TRACTION CTRL" is more than 20 pixels wider than "LOW FUEL". After the lap change it checks that nbBits, canalDiag and pilotDiag are unchanged and that the user's channel is untouched. The plot count must equal the number of bits with an event strictly inside the new lap's sample window.